The render tool reports problems in a confusing order and can hang or leave partial results. If the output file already exists, that error is shown even when the real mistake is a mistyped preset, parameter or input name. A missing input, or an input that is a folder, should be reported plainly as such. Running out of memory while reading, rendering or starting a job can leave the tool waiting forever instead of failing. A job's pictures and audio should end up in place all together or not at all. Every failure should end with a clear message and the right exit code.

Today `RenderJob::prepare` runs the cheap checks first. It calls `checkOutputTarget` and `readInputAudio`, and only then creates the `PluginSession` and applies the settings. The comment says this is on purpose, so that a refused output does not cost a plug-in instance. In practice it means a user with a typo in a preset or parameter name, and an existing output file, is told to use overwrite. They fix that, run again, and only then learn about the typo. I want mistakes in the command reported first, so the session is created and `applySettings` runs before anything looks at the files. Creating the instance is a small cost compared with a misleading message.

Next comes an explicit input check. If `input` is not a file, I fail with `inputError`, and the message says whether the path is a folder or simply not found. That is clearer than whatever the decoder would say about a folder. The output-target check follows, and the read comes last. `readInputAudio` can allocate a large buffer for a long file, so I wrap it to catch `std::bad_alloc`. In that case I clear `audio.samples` to give the memory back and fail with `renderFailed`, because this is a resource problem, not a bad input.

The worker side is the more serious issue. `renderAndWrite` runs off the message thread and sets `finished` at the end. If `OfflineRenderer::render` or the encoder throws `bad_alloc`, the exception leaves the thread before `finished` is set, and the message thread polls for it forever. So I catch `bad_alloc` around both the render and the write. The handler empties `rendered` and fails with a memory message. Because it catches rather than rethrows, `finished.store(true)` is always reached. Starting the work can also fail under memory pressure, so the job gets its own thread through a new `startRendering`. That returns a failure, with the code and message set, when the thread object cannot be created or `startThread` returns false. The caller probably drops the `juce::ThreadPool` it uses now and calls this per job instead. The destructor waits for the thread with no timeout, so a job is never destroyed while its thread still uses it. The options passed in are held by reference, so they must outlive the thread, and the header comment has to say so.

Writing changes too. Instead of writing the output straight into place, the worker stages it with `stageOutputAudio` into `stagedOutput`. The message thread then stages the pictures and commits everything together. If a picture cannot be staged, resetting `stagedOutput` removes the audio's temporary file, so nothing half-finished appears. `PlotAxes::writePng` becomes a staging function in the same style, and the header comment on `renderAndWrite` should now say it stages the output rather than writes it.

One edge case is a picture that stages fine but then fails to commit after the audio's temporary exists. The order of commits matters there, and the caller should handle it. Another is that `fail` must be safe to call from the worker thread, as it already is today.

Tests should cover the following. With a bad preset name and an existing output, the reported error is about settings, not the output. A folder given as input gives the folder message with `inputError`. A missing input gives "input file not found". When the output exists without overwrite, the error is `outputError` and the input is never read. If a picture cannot be written, the audio file does not appear. A job that fails to start still ends the run with `renderFailed` instead of hanging.